When the keychain fails, the user now reads a message like "Ошибка хранилища ключей (-25293)": the raw numeric status, which means nothing to them. The message should instead carry the Secret Service's own explanation when it gives one. When it gives none, it should carry a short Russian phrase for the kind of failure, so the user can tell what went wrong.

Today `SecureStoreError::description()` builds the keychain case by appending `QString::number(status_)` inside the parentheses. Those statuses are opaque integers, and the Linux backend throws away the GError message that actually explains the failure. The error needs to carry what the service said. So the keychain case will hold a `KeychainResult`, which pairs a `KeychainStatus` enum with an optional detail string. The description then prints that detail verbatim when it is present. Otherwise it maps the status to a fixed phrase: item not found, duplicate item, locked, or Secret Service unavailable. The plain `failed` status, and `success` if it ever reaches here, fall back to a generic "сбой службы Secret Service".

I use a switch with no default case, so a new enumerator draws a warning. The return after the switch covers anything that breaks out of it. The header change and the backend changes, which make `failureOf` keep `error->message` and add a timeout detail, go together with this. Tests should check two things: that each status without a detail yields its exact phrase, and that a service-supplied message appears unchanged in the parentheses.